The gateway guard's table of cases builds requests in memory and hands them straight to the guard. A real client's headers first pass through the server's parser, which drops blanks around a value. So two cases, a token followed by a blank and a Host with a leading blank, expect a 401 that a real client never gets; on a real connection those requests are admitted. I want the table to run against a running gateway over a real connection, so each expectation describes what a client actually sees and the table cannot drift from the parser.

Today `GatewayGuard.DecidesFromOriginHostAndToken` makes a `test::TempHome` and stores the gateway token with `credential_set`. It then walks a table of `GuardCase` entries, where `expected` is 0 for admitted and a status otherwise. Each case goes through `outcome(request_with(c.headers))`, so the guard sees exactly the bytes the table spells out. That is fine for most cases. It is wrong for any case whose headers the server's parser would change before the guard runs.

The parser drops blanks around a header value. "Authorization: Bearer <token> " therefore reaches the guard as "Bearer <token>", and " localhost" reaches it as "localhost". Both are admitted in practice, yet the table asserts 401 for "token and a blank" and "host with a blank". The table describes a request shape no client can produce, and it hides the real behaviour.

One fix the code suggests is to keep the in-memory path and have `request_with` trim values. That copies the parser's rules into the test, and the copy would drift whenever the parser changes. The other is to flip the two expectations by hand, which has the same weakness. I would rather send every case through a real connection. A fixture class, `GatewayGuardOnTheWire`, derives from `test::GatewayFixture` and uses its `call`. The request is a POST to `/v1beta/models/m:countTokens` with body "{}". That route answers countTokens itself, so an admitted request gets 200 without any upstream service. The check becomes `reply.status` against 200 when `expected` is 0, and against `expected` otherwise. With that, the two blank cases move into the admitted group with a short comment on why. The fixture probably owns the temporary home, so the test drops its own `TempHome` and keeps only setting the token.

The other cases need care now that they cross a socket. "two blanks" puts the extra blank inside the value, between "Bearer" and the token, so trimming does not touch it and it should stay 401. "empty host" has to arrive as an empty value, not a missing header; I need to check that the fixture's client sends it that way. "first Host counts" needs both Host headers sent in order. "non-ASCII host" needs its raw bytes passed through unchanged. "header names in any case" needs names sent as written, although the server should accept them in any case anyway. If the client rewrites any of these, the case stops testing what its name says.

Other parts follow. The file's leading comment should say the guard is exercised over a real connection, alongside its error replies and the token comparison. `proxy/guard.h` stays included for the unit-level tests in the file. I still need to check whether `outcome` and `request_with` have other users before deciding to keep them. I also rename "each accepted host" to "localhost", since it now names the one host it checks, like its neighbours.

The test should pin down, for every case, the status a client sees on the wire. It should show that blanks around a token or Host value are admitted, while a doubled blank inside the Authorization value, capitalised "BEARER", a cut-short token, and foreign or odd hosts are still refused with 401.